Resampling a picture that was decoded at reduced size only lines up with a resample of the full decode when the reduction was 2, 4 or 8. Other DCT scales (n/8) fall back to a plain resample, which drifts slightly off. Reduced decodes at any supported DCT scale should line up.

Today `ResampleReduced` guesses each axis's reduction with a local `ReductionOf` helper. That helper only tries divisors of 2, 4 and 8 and returns an int. So most decodes scaled by a fraction such as 3/8 or 5/8 get 0, and the code falls back to `Resample`, which treats the reduced picture as it is. The centring offset in `BuildReducedFilterContributors` already works for a non-integer factor, because `(reduction - 1) / 2` equals `(k + 0.5) * reduction - 0.5 - k * reduction`. Only the `int` type blocks it, so I make `reduction` a `double`.

I detect the scale once for both sides, through the shared DCT-scale helper, and use denominator / n as the reduction. That replaces two per-axis guesses that could disagree. I also reword the header comment: with a fractional factor, a reduced pixel covers full pixels from k·reduction to (k+1)·reduction, not a whole-pixel range ending at −1.

A test should decode, or simulate, a non-power-of-two scale and check that the result matches a resample of the full picture within tolerance. It should also check that the integer reductions still behave as before.